Applying a saved profile to a unit currently overwrites the unit's own calibration, even though a settings file holds no calibration. The unit should keep its calibration. Only what a file actually holds should be applied: the dead zones, the brake limits, the curve type and that curve's parameters. The same holds when comparing settings.

Today Session::ApplySettings calls AssignSettings, which copies the whole channel onto the unit's channel. That includes CalibMin and CalibMax. A profile comes from a file that never holds calibration, so the unit ends up with factory or stale values. SameProfileSettings calls SameSettings, which probably compares more than a file carries, such as the unused curve parameters. I don't want to change AssignSettings, since other callers likely rely on a full copy. Instead I'll add a helper in this header, declared next to SameProfileSettings. It copies DeadZoneMin and DeadZoneMax. It copies BreakOutputLimit only when the channel is the brake. It copies CalcType and only the parameters of that curve type: Exponent, OnePointValue with OnePointOffset, or MultiPointArray.

SameProfileSettings then becomes "apply b onto a copy of a and see if it still equals a". That way the comparison and the application cannot drift apart. The Session header comment should say that the unit keeps its calibration. For tests, I'll have the ctl profile test give the target unit a distinct calibration and expect that calibration to survive an apply with --store. The kernel guest switcher check should build its profiles with factory calibration.